When a log output or warning hook calls back into the module, for example a Python log handler whose code logs again, the new record does not go out during that call. It is queued behind the message being delivered and behind anything else already waiting. Python logging does it differently: it delivers a handler's own call's record at once, nested. So a handler that guards against re-entry never sees its own call's record while it is guarded.

What the output's own call logs, including the records of its pool tasks and runner worker, should go out at once, nested. Records that were already queued should keep waiting for the delivery around them.

Today Drain marks the channel with the thread_local t_delivering_on<Kind> while the output runs. Any emit on that channel from inside the output only queues, because Drain sees the marker and returns. The new message lands on the thread's route: the call's route, its own queue, or the shared queue. It goes out only after the message in delivery and after everything queued ahead of it. That is the cause: the guard is per thread and per channel, not per queue, so a nested delivery can never happen.

I want each output call to get a queue of its own, created only if the call actually emits. While the output runs, the thread's messages, and those of the tasks it starts, go there. A nested Drain can then deliver that queue immediately. The re-entry guard becomes per queue: Drain refuses when pending.deliverer is already this thread. The queue in delivery stays blocked, but the nested one is free. A Nesting record on a thread_local stack holds the level around, the queue and channel being delivered, and the thread's saved route. A scope object in Drain wraps the out call. It clears t_messages.route for the duration, so the nested queue wins in QueueOfThisThread, and it restores the route afterwards. While nested, DeliversShared must be false, so unowned messages wait for the outer delivery. I could route nested emits straight to the output and skip queues entirely. That would break ordering with pool tasks and the runner worker, which capture CurrentMessageRoute and must land in the same queue. So CurrentMessageRoute now returns the lazily built route, and a single RouteIn builds the thread's own queue and the nested queues.

The lifetime problem is the hard part. A task of the call may finish after the output call returns, and the nested queue may still hold messages if the output threw. So each queue gets an immutable next route, which is the route around it; for the thread's own queue it is null, meaning the shared queue. When the scope ends, the nested queue is marked ended and its leftovers move to next. Queue follows next until it finds a queue that has not ended. If the level around has itself ended, the walk continues along that level's next, in the end to the shared queue, which never ends. EndNesting locks both mutexes with std::scoped_lock, because the fork handler may take queue locks in another order. If moving throws on allocation, the leftovers are dropped, since the destructor cannot throw. MoveMessages becomes generic over message containers so both paths can use it.

AbandonDelivery used to release the one queue recorded per channel. Now a parked thread may be delivering at several levels, so it walks the Nesting chain and releases each level's delivered queue on its channel. The t_nesting pointer that holds the Nesting chain is trivially destructible, so this works while the thread parks. Holds are unchanged: with t_holds above zero the thread still only queues.

Other parts need updating too. The header docs for log_message, MessageRoute and AbandonDelivery must describe the nested behaviour. The test file needs an output that can call back into the module and an output that throws. The Python bindings probably need a look, since an unguarded handler now recurses until Python's recursion limit stops it instead of queueing forever.

A test should pin down several things. The outer output's nested record, its flushed pool-task records, its runner worker's record and a briefly held record all go out before the records queued behind the outer message, and the same holds one level deeper. A throwing nested output leaves its queue's remainder on the route around. Afterwards, flush leaves nothing pending.